In the proxy pasteboard, the first statement of declareTypes and of addTypes, which stores the forwarded result in changeCount, runs past the line length the rest of the file keeps to. That makes the two methods harder to read side by side and likely trips the formatter. Wrap both so they match the file's style, with no change in behaviour.

Both declareTypes and addTypes open by forwarding the same selector, with the types and owner arguments, to the wrapped pasteboard held in pasteboardIvar. They use ObjC::send with a ChangeCount(id, id) signature and keep the result in changeCount. Each of these assignments sits on one long line. After it, declareTypes releases and replaces the declared-types set and the types-written record. addTypes merges the new types into declaredTypesIvar only when changeCount is nonzero and types is not nil. I only want to fix the layout, so none of that logic moves.

I'll break each statement after the equals sign and indent the call one level. The call stays whole, and the template argument and the argument list remain together. I could pull the wrapped pasteboard out into a local first, but that changes the code's shape for no gain. Breaking between arguments would split the call's argument list across lines. Both methods get the same break so they still read as a pair. No test needs to change for this. The existing pasteboard tests should still pass unchanged, since the behaviour stays the same.